When a transport stream's program table changes partway through and drops the video PID in favour of video in another codec (for example, H.264 giving way to HEVC), indexing does not notice. The program tables are read only at the start, so the switch goes unseen and the index is built as if the original video simply stopped. Such a file should be refused at the point of the switch, naming the file, just as format changes in elementary streams are already refused. The index can hold only one format, and silently serving half of a broadcast is worse than a clear refusal.

Today PATParser reads the PAT and the PMTs once, at the start, on its own file handle through GetTable. ProcessPMTSection picks the video PID, and from then on the indexing pass only looks at that PID. A later version of the video's PMT that replaces the video elementary stream is never read. The format-change refusals elsewhere (the "where they begin" tests) catch a codec change inside one PID's stream. They cannot catch this case, because the new video arrives on a different PID that the indexer ignores.

The fix is to remember which table to watch. When ProcessPMTSection finds the entry for MPEG2_Transport_VideoPID, I record the PID of the table being read and the section's program_number. GetTable therefore has to note the PID it is reading, in a new member, table_pid. Only the first match counts, so the watched table stays at the sentinel PAT_NO_TABLE (8192, a PID no packet has) until the video's program is found. When the video was given by "-v" and no table names it, nothing is watched.

During indexing, the payload of each packet on the watched PID goes to WatchVideoTable. I considered reusing GetTable's assembler, but it reads its own file handle and is built for the one pass at the start. The watch has to run in step with the main read and keep its own state: a buffer, the bytes held, the bytes needed, and whether a section is open. A packet with payload_unit_start_indicator set begins with a pointer_field. The bytes before the new section finish the open one, and a pointer that reaches the end of the payload closes the watch until the next start. A first byte other than table_id 0x02 means stuffing or another table, so assembly stops. Once the three header bytes are in, I check that section_syntax_indicator is 1, the following bit is 0, and the two top bits of the length field are 0. I reject a section_length below 13 or above kMaxSectionLength, which also keeps the copy inside the buffer. Several sections may follow one another in a packet, so assembly loops.

Judging a whole section follows the header comment. I skip sections with a bad CRC_32 (annex A polynomial, which gives 0 over an intact section), sections whose current_next_indicator is 0, and sections for another program_number. If the video PID is still listed, the video goes on and nothing happens. Otherwise I take the first video stream_type whose ES descriptors carry no CA descriptor and hand its codec, numbered as in VideoStream_Flag, to refuse_switched_codec. Whether that function ignores a change to the same codec, as the header's "of another codec" implies, probably needs a look on its side. The descriptor walk is bounded by each entry's es_info_length and the CRC, so lengths that run past the end cannot push it outside the section.

Another file also has to change. The fast path in TsCommonTest hands other PIDs over whole, so it must send packets on the watched PID to the general walk during Operation 0 by returning kIrregular. The general walk then has to strip any adaptation field and call WatchVideoTable with the right file number. I still need to check that call site.

Tests should cover a muxed TS whose PMT moves from H.264 on one PID to HEVC on another midway: the run should be refused where the switch happens, naming the file. They should also check that PMT repeats that keep the video PID are accepted, and that no refusal comes from a corrupted CRC, a section with current_next_indicator 0, a changed program other than the video's, or a replacement video entry marked with a CA descriptor. A section split across packets should also be covered.